The "id alone" class entry, an id with every numeric field set to -1, is built by hand in several places: the class-line parser, the move logic, an editor model and several tests. These copies can drift apart. There should be one shared definition that every place uses, so they all agree on what such an entry is.

Today modClassMoves has its own IdLineEntry, which takes an id and sets MaxRange, MinRange, MaxFlightLevel, MinFlightLevel, CruiseSpeed, RunwayLength, MinParkingRadius and IfrPercent to -1. PutInto uses it when an entry leaves Not Used. ParseAircraftClassLine builds the same thing inline for a single-field line. A table model's ValuesOf, a test fixture's idOnly lambda and an editor test also build it inline, and the ClassMoves tests borrow IdLineEntry through a using declaration. Keeping this in the moves namespace ties the parser and the tests to move logic, so I would rather make it a static member of tClassEntry, tClassEntry::IdLine, defined next to the class table code.

The helper has to keep setting exactly those eight fields to -1 so the parsed entries still compare equal. Then I drop IdLineEntry and its using line and switch every caller over. The existing tests that compare tables after a Not Used move, plus the parser round-trip, should keep passing unchanged. In the editor test, the copy of the refused-move checks can also go into a fixture helper.